On Windows the player offers taskbar jump-list tasks: play/pause, next track, open files, radio, and the online music service. On Linux there is nothing equivalent, so a desktop user cannot reach these quick commands from the launcher or dock. The wanted outcome is that a normal start publishes the same tasks as actions of the player's desktop entry in the user's data folder. Each action runs the player executable with the code that a running player already accepts as a hand-off, and carries the localized task title and its icon where one exists.

The start sequence in TFormMainPlayer attaches steps such as ResetStartState, ButtonPictures and LoadProgramSettings. No step publishes anything to the desktop. The localized titles already exist through jumpListTaskTitles(), and the running player already understands short argument codes as hand-offs from a second launch. So I only need to turn the titles into desktop-entry actions. I put the work in a small free function in an anonymous namespace and attach it to S::ButtonPictures. That step runs during normal startup and needs no member state. The file writing itself goes through publishDesktopTasks with DesktopTask records from core/platform/desktop_actions.h. That keeps this form free of desktop-file formatting, and I still need to check how that helper handles the name and the existing entry.

There are six tasks, with codes "0", "1", "2", "3", "00" and "01". They take title indices 0, 1, 2, 4, 5 and 6. Index 3 is deliberately not used, because the task for code "3" is the open-files one and its title sits at index 4. Each task points at a .ico under zunosys/fon, except the first, which gets none. I resolve every icon through ProgramFolder::file and pass an empty string when the file is missing, so a stripped install does not write a broken Icon key. A missing title also becomes an empty string instead of reading out of range, since a translation may list fewer entries. The executable path comes from ProgramFolder::executable().

The main-window test, run with XDG_DATA_HOME pointed into a temp folder, should open applications/korvex.desktop after a first start. It should check for Actions=task0;task1;task2;task3;task4;task5;, for an Exec line ending in the quoted "2" code, and for the expected Name line. The end-to-end fixture also needs XDG_DATA_HOME set, so that spawned players never write into the real user's data folder.